The sound-field radios offer a free-field prediction for a single-panel ceiling, even though ceilings, floors and roofs should only ever be predicted in a random sound field. The radios should allow free field only for a single wall or single glazing. A ceiling should fall back to random field just as a roof does, so users cannot request a prediction the model does not support.

In ShowCavityControls, the sound-field radios are handled in two places. An early block, for types up to Roof, disables RgSoundField for ceilings and forces the index back to 0 for any of those that is not a wall. A later block makes the radios visible and enabled whenever the calculation kind is SinglePanelCalc, or GlazingCalc with GlazingType 0. That later block runs after the early one, so a single-panel ceiling ends up with free field on offer again. The existing test even expects true for "single ceiling". I am dropping the early block and folding the rule into the later one. A new randomFieldOnly flag covers Ceiling, Floor and Roof and vetoes freeFieldModel. That leaves one place that decides, rather than two that fight. The fallback to random field still needs a look in the else branch, to check it resets the index and calls RgSoundFieldClick the way the removed block did.

In the test, "single ceiling" should now expect false. I am adding a "single wall after the ceiling" case that expects true, to pin down that moving away from a ceiling brings free field back. The existing "single roof after the ceiling" case stays false.